Today, asking to activate a profile id that the settings table does not hold clears the active mark from every profile and leaves none active. Such a request should instead be refused with a not-found error, and the current active profile should stay as it was.

At present, ActivateProfile opens a transaction and sets status to 0 on every row of t_profile_data. It then sets status to 1 on the row whose profile matches. When no row matches, the second UPDATE touches nothing, yet both writes succeed and the commit goes through. The caller gets success, and the table is left with no active profile. I want a lookup for the id inside the same transaction, run before any write. If the step finishes without a row, I return StoreError::NotFound. Any other failed step goes through the usual Failure path. I prefer this to checking changed rows after the second UPDATE, because that would need a rollback after the first write had already run. I also widen the comment on NotFound, since it is no longer only for reads.

The test should follow a successful activation of 13 in the profiles test. It should try several ids the table does not hold: 0, 10, 15 and -1, so both sides of the stored range plus a negative value. For each, it should assert that the error is NotFound and that exactly profile 13 still has status 1.